The level check panel and the map window each take the editor's two size spin boxes, read them directly and listen to them themselves. These windows should instead share one object that holds the field's width and height and announces changes. Then they are no longer tied to the editor's widgets and stay consistent with each other.

Today CheckPanel takes two raw QSpinBox pointers for width and height. It stores them, connects each one's valueChanged to its deferred refresh, and calls value() on both when it calls level::checkLevel. MapWindow does the same: it forwards the spin boxes to CheckPanel and wires both to showStatus. Every consumer depends on the widget type and repeats the two-signal wiring. I am giving them a FieldSettings QObject built from the two spin boxes. It exposes width(), height() and a single changed() signal. CheckPanel then holds a const reference, connects once to changed, and reads m_field.width() and m_field.height() in refresh. The header forward-declares FieldSettings and no longer needs QSpinBox.

Holding the object by reference assumes it outlives the panel. The editor probably owns it (as m_field), so it should. The editor then constructs MapWindow with it. A test should pin down that changing either spin box re-runs the check, and that the findings use the new size.